Ordering sources always runs a full sort, even though sources read from a listing in name order are usually already in order except for the last one, the start-up file. That is wasted work on large sets. The result must stay the same: ordered by case-folded name, ties broken by rank_among_equals.

Today order_sources builds lower-cased keys and an index vector, then runs std::sort over all indices with a comparator. The comparator orders by key and breaks ties by rank_among_equals. When sources come from a name-ordered listing, only the trailing start-up file is out of place, so a full O(n log n) sort redoes work that is mostly done. I pull the comparator out into a named lambda, before, so both paths share it. If everything but the last index is already sorted under it, I find the insertion point with upper_bound and rotate the last element into place. Otherwise I fall back to std::sort.

I use upper_bound, not lower_bound, so that a last element whose key and rank equal an earlier one lands after it. With this comparator that probably only happens with duplicate ranks. The is_sorted check costs O(n), and the rotate is linear too. An empty set must skip this path, because end() - 1 would be invalid, so I guard on !idx.empty(). A set with one element passes trivially. Tests should cover several cases and check that each gives the same order as a full sort: the start-up file moving to the front, the middle and the end; a fully unsorted input; ties on key decided by rank; and sets with zero or one element.